The shell's page enter/leave hooks do not reliably pair up. The saved last page (PrimaryView) can be something other than the system page. The window always opens on the system page anyway, but hooks may not follow what is actually shown. Every page entered should be left before another is entered, and only the page shown should be entered. This must hold when a tab is chosen again and across an unplug/replug. Separately, a status answer one byte short currently reads as error 0 with zero times and shows " -OK-". Nothing should be shown until a full answer comes, and the link should stay up.

Pages get a hook pair through SetPageHooks: enter when the page becomes visible, leave when it stops being visible. The parameters page relies on this to build its tree on entry and drop its find menu on leave. If the shell calls enter for a page that is not shown, or enters a page twice without a leave, that page does work in the background or starts a second build. The settings carry currentPage from the last run. The window starts on page 0 whatever that value is, so the risk is that the start path probably enters the remembered page while showing page 0, or enters page 0 without a matching leave later.

I want the shell's rule to be simple and independent of the start value. The only page ever entered is View().activeTab. Entries and leaves alternate strictly. Choosing the tab already shown must not produce an unbalanced pair. I will not special-case the remembered page at start-up. I will make entering follow the visible tab, so the connect sequence, RequestTab and a reconnect all go through the same bookkeeping of which page is currently entered.

The test builds a fresh shell for each of 0, 10 and 17 as currentPage, with startUpDelay 0, and installs hooks on every page up to kPageCount. Each hook records ('e' or 'l', page). The enter hook also asserts that the page equals the active tab at that moment, which catches any enter for a hidden page. The sequence is: connect, choose 10 twice, unplug and replug so the connect sequence shows page 0 again, then choose 17 and then 0. Afterwards it checks that the first call enters 0 and walks the log. An enter is only allowed when nothing is entered, and a leave must match the page entered. At the end page 0 is the one left entered. Page 10 must show exactly two entries and two leaves over the run, so a duplicated or dropped hook around the re-choice or the reconnect shows up in the count. The test needs <algorithm> for std::count and <utility> for the pairs.

The second problem is the status record read with command 0xC0, sub 0x005C. When the answer arrives short, the code probably fills the missing bytes with zeros and decodes the result. That shows an operating time, an up time and " -OK-" that the device never said. I treat a short record as no record: operatingTime, upTime and the error box text stay empty, and the link stays connected, because a short answer is still an answer and not a transport failure. Once full answers return, the next refresh fills the view again. The same stance seems to be taken for short parameter descriptors elsewhere, so it keeps the behaviour consistent.

For that test I use the wire's fault injection. First I confirm the normal view: a non-empty operating time and " -OK-". Then I cut one byte from the status answer and tick twice, and assert UiConnected plus three empty fields. Then I clear cutShort, tick twice, and expect the operating time and " -OK-" back. The recovery step matters because clearing the view must not be sticky.

Edge cases I keep in mind: currentPage equal to 0, where start-up and the remembered page coincide and no extra pair may appear; a disconnect while a non-zero page is shown, which must leave that page before page 0 is entered again; and a status answer that is short but not empty, which is exactly the case where zero-filling looks plausible.